The archive check says nothing when a GRO contains files the game only ever reads as plain files, such as entity libraries under Bin or ModExt.txt. Players then get a mod that silently fails. The check should warn about each such file and say it must ship beside the GRO.

Today the game-limits check already warns about things the game cannot use inside an archive, for example compressed sounds. It has no notion of files the game never reads from a GRO at all. The game loads libraries only from plain files in Bin. It reads ModExt.txt at the root while starting, before any GRO is open. Packing is being changed so these files stay out of the archive and get counted as "beside" files. The check still has to catch archives built some other way. Each warning should give the reason, and it should probably use the same wording as the packing log's BESIDE lines, so a user sees one explanation everywhere.

The test packs Bin/Entities.dll, a root ModExt.txt, and Data/ModExt.txt. It expects exactly two warnings, in member order, with backslash names. The Data copy must not be flagged, because only the root ModExt.txt matters at startup. That pins the match to exact paths, not to file names.